The heap-limits test that checks freed memory goes back to the system uses a 12 MB limit that the small-block row can legitimately exceed. Surviving small blocks pin whole pages. The limit should follow from that arithmetic and still catch an allocator that keeps freed memory.

The test runs each row through growthAfterASong with 192 MB taken and freed, keeping some blocks alive in survivors, and expects under 12 MB of growth. For the demuxer-packet row with 48 kB blocks and release on, the survivors leave holes. If one 64-byte survivor stays per 48 kB, each pins a 4 kB page, so up to 16 MB of the 192 can stay resident even when the allocator returns everything it can. So 12 MB sits below what a correct allocator may keep, and the row can fail for the wrong reason.

I'll raise the limit to 24 MB, which covers the 16 MB of pinned pages with some slack. An allocator that keeps what was freed would keep most of the 192 MB, so the test still catches it. I'll name the 192 MB as a constant too and explain the page arithmetic in a comment, so the number reads as derived rather than arbitrary.